Test processors in the suite each inherit directly from juce::AudioProcessor and repeat the same boilerplate overrides. These include releaseResources, tail length, MIDI flags, editor, and the program methods, all returning trivial values. The repetition hides what each fake actually does and must be copied again for every new test processor. I want the test doubles, starting with the sixteen-channel FakeProcessor, to declare only the behaviour they care about: buses, prepare, processBlock and state. The processing and state behaviour should stay exactly as it is.

FakeProcessor derives straight from juce::AudioProcessor. It sets up sixteen discrete channels in and out through BusesProperties. It also spells out releaseResources and getTailLengthSeconds returning 0.0, acceptsMidi and producesMidi false, a null createEditor with hasEditor false, one program at index 0, an empty program name, and no-op setCurrentProgram and changeProgramName. None of that matters to the tests. What matters is prepareToPlay recording the sample rate and block size, processBlock halving channels 0 and 1 and adding channel 2 into channel 1, and the single-number state.

Another test source already moves from including ParameterTestProcessor.h to a shared BareProcessor.h in sonoveil::test. So I'll make FakeProcessor derive from sonoveil::test::BareProcessor, forward BusesProperties to its constructor, and drop the trivial overrides. I keep `using juce::AudioProcessor::processBlock` so the double overload stays visible next to the float override. I also keep getStateInformation and prepareToPlay, since the fake's behaviour lives there. Writing a local base just for this file would duplicate the helper, so reusing the shared one is the better choice.

One thing needs checking: BareProcessor must really supply every pure virtual I delete, with the same trivial values. Otherwise FakeProcessor turns abstract or its reported tail and MIDI flags change. The existing holder tests should still pass unchanged. Those tests check the instance count, prepareCount, the prepared block size, the processed-versus-unprocessed output on channels 0 to 2, and the state round trip. A quick check that getTailLengthSeconds is zero and acceptsMidi is false would pin the base's defaults.